The game's state lives in process-wide globals: the class settings record, the pupil, the quiz and the screen, plus a shared data-file stream and a hidden copy of the last checked pupil list. Every reader of the class settings file and the pupil list reads from and writes into those globals. Tests therefore share state with each other, and callers cannot tell what a function touches. The run should own its records and hand each function only what it uses. The tests for the settings and list readers should work on fresh records of their own.

Today `LitInfosJeu()` and `CheminInfosJeu(dest, taille)` take the level and the data folder from the global `Classe` and store what they read back into it. `VerifieListeJoueurs()` builds its path from `Classe.CheminDonnees` and keeps the accepted pupils in a file-local `ListeLue`, which other code reaches through `ListeVerifiee()`. The header also declares `Fichier`, one stream shared by all the data files. Some tests check at their end that `Fichier` is `nullptr`, because a stream left open would leak into the next read. The `Reglage` and `ListeEleves` fixtures set fields on the global `Classe`, so one test's level or data path stays for the next test unless each fixture resets it by hand.

The cause is that the state belongs to the process and not to a run. I want the four records (`Reglages`, `Eleve`, `Partie`, `Ecran`) owned by the game driver and passed by reference. I could keep the globals and add reset helpers for the tests, and that would fix the tests. But callers would still not see from a signature what a function reads or writes. Making the records parameters fixes both problems.

The shape of each signature follows what the function really needs. `CheminInfosJeu` only reads, so it takes `const Reglages&`. `LitInfosJeu` fills the record, so it takes `Reglages&`, and the file-local `RangeReglages` gets the record passed down to it as well. `VerifieListeJoueurs` uses nothing from the settings except the data folder. I'll give it `const char* donnees` and a `std::vector<FicheListe>&` for the caller to fill, rather than the whole `Reglages`. That removes `ListeLue` and `ListeVerifiee()` entirely. The list is cleared at the start, so a refused check leaves it empty, just as `ListeLue` was before. `MessageErreur` stays global, like a library's last-error text: a function reports failure through its return value, and only a failing function sets the message. The header comment should say this.

With `Fichier` gone, the checks that it is null after a read lose their meaning, so those expectations go away. The readers in the shared classe.h code probably manage their own streams, but I should still confirm that nothing in the game's code uses `Fichier` or `FClose` any more. The screen record also drops `CorrectionX`/`CorrectionY`, since the scale now comes from the open window. The callers of those fields need a look.

In this test file, each fixture gets its own `::Reglages Classe` member. The `::` is needed because the `Reglage` fixture has a helper named `Reglages` that writes settings text. `ListeEleves` also gets a `std::vector<FicheListe> Liste`. The `Lit` and `Verifie` helpers pass these, and the direct calls in the level test and the missing-file tests do the same. A default-constructed record starts as a fresh record, so each test begins from known values without any reset code. The init test elsewhere builds its own records, and it keeps the `Partie` behind a `unique_ptr`, probably because that record is large.

The tests should pin down the same behaviour as before, now through the parameters. Every field must be read into the passed record. Levels 3 to 6 must choose `infos_jeu_DEMO`, and levels 7 and 8 must choose `infos_jeu_DEMO0`. A missing file must return 0 with "introuvable" in the message, and a short file must name its line. The list check must return the number of pupils, and must refuse bad counts, short lists and overlong names. Because nothing is shared between tests any more, running them in any order must give the same results.